The test sources don't match the project's clang-format style. Local test-support headers such as support/TestEnvironment.h are included ahead of the project headers rather than in sorted order. Some lines run past the column limit, trailing comments aren't aligned, and at least one file ends with a stray blank line. Running the formatter over the tests produces churn, which hides real changes in review. The test files should come out clean under the formatter, with no change in behaviour.

Today this test file includes "support/TestEnvironment.h" before "core/files/FolderListing.h". Include sorting puts the core header first, so the formatter wants to swap them. The ColumnOrder TypeComparesWithoutCase expectation that compares the slice from names.begin() + 2 to names.begin() + 4 against {"b.mp3", "C.MP3"} is one long line, and it needs to wrap after the first argument. The initializer list in SampleRows gets column-aligned padding from the formatter. The file also ends with an empty line after the BrowseCandidate test, which has to go. None of this touches what the tests check. The rows, the expected orderings and the BrowseCandidate paths all stay the same.

I'm applying the formatter's output as-is rather than hand-tuning it, even where it looks odd. Examples are the aligned SampleRows entries in this file and the split `struct stat here {` in the copy engine test elsewhere. A hand-tweaked result would drift again on the next formatter run. The same treatment goes to the other test files: sorted includes and using-declarations, wrapped long EXPECT_EQ calls, aligned trailing comments, and the JsonWriter chain and adjacent string literals broken one call per line. For the split string literals, I need to keep the pieces exactly as they are, "a\"b\\c\nd\te\x01", "é\xFF" and "f". The concatenation has to stay unchanged, and the split after \xFF still has to stop the following "f" from being read as another hex digit. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing to do.